The Win32 layout tests for the options dialog, the consumption window and the About box each check a control's text, position, font and tooltip in their own way. As a result, the font face and the not-underlined check are verified in only some places. The checks should be uniform across all dialogs, so that a stray font or underline is caught everywhere.

In the OptionenWin32 test `steuerelementeInDerTafel`, each control in the table is checked for its parent, then for text, `lage`, `schrift` pixel size and boldness, and tooltip. It never checks that the font is "MS Sans Serif" or that it is not underlined. VerbrauchWin32 does check both of those. FrmAboutWin32 checks neither, but it skips text that is empty and rectangles that are empty. So the three copies have drifted apart. I want one shared checker in the test environment, `wieEntworfen`. A null text skips the text check and an empty RECT skips the position check. Using null for "don't check" lets an empty-string text still be asserted, so frmAbout's `lblVersion` moves to nullptr.

For this file the call replaces the five expectations. The parent check stays as it is, and so does the radio-button style loop. The helper now adds the face-name and underline assertions, so the Optionen controls must really use MS Sans Serif without underline. If one is underlined or uses another face, the test should now fail for it. The table rows probably all carry real texts and rectangles, so nothing gets skipped here. That is worth confirming.